In the common nonlinear setup, every voxel goes through the full grid search and refinement. That setup has all compositions free, as many CT values as compositions less one, unit exponents, and no neighbour coupling. For many of these voxels the minimum could be computed directly, so the search is wasted time. Such voxels should reach the same answer faster. Tests and benchmarks still need a way to compare against the search alone.

Right now `CNonlinearGCM::SolveVoxel` handles every voxel with more than one free fraction by the matrix search when that search is on. It uses the precomputed grid when all compositions are free and the exponent is 1 or 2. Then it refines the result. When CT rows equal compositions less one and the exponents are unit, the data term is the L1 norm of a square system. So the optimum sits where some residuals and fractions are zero, and a small precomputed inverse gives a candidate directly. I'll hold that solver behind a forward-declared pointer in the class. The constructor keeps it only when the matrix search is on and its Init accepts the settings; otherwise it is reset to null. I'll also add a public switch, on by default.

A candidate is accepted only with a certificate of unique global optimality. Anything else falls back to the search, so results shouldn't change. I apply it only when `nbCount` is zero. The memory test must switch it off, because its voxels would otherwise skip the allocating search. The thread-count test should use mixed blocks that hit every path and still give identical words.